The set preview page shows whatever number the model ended up holding for a set's photo, retouch, outfit and album counts and for its deposit. When the server sends a count or an amount too large to hold, a count below 0, or a count written as text, the page can show a wrong figure. The page should show counts as whole numbers never below 0 and read text counts like "45". When a count, price or deposit is too large to hold, the page should show no number at all, because showing a wrong figure is worse than showing none.

Today the preview view formats its count labels straight from the model's stored integers: set.photo_num() and set.modify_num() go into QStringLiteral arguments, and set.dress_num() and set.album_num() go into the clothing and product texts. The deposit label is built from set.deposit(), while the price label already goes through set.shownPrice(), which returns no value when the sent price can't be shown. So the deposit and the counts have no guard. A value like 1e19 or 1e20 probably ends up clamped or wrapped into a qint64 and then displays as a plausible but wrong number. A negative count shows as negative. A text count such as "45" is probably read as 0 by the mapper.

The model side keeps the raw JSON for each count and for the deposit next to the mapped integer. It notes the integer it read at parse time, so the shown count comes from the sent JSON only while the held value is still unchanged. An edit made later then still shows. The view switches to the shown accessors and formats counts through a display helper, so a count too large to hold becomes empty text inside the surrounding words. I prefer this to changing how ModelMapper reads integers, because other code probably relies on the stored qint64 staying as it is. The problem is only what the page prints.

In this test file, the price table needs a row where both price and deposit are 1e20. The column type is qint64, so I use -1 as a marker meaning "too large" and build the JSON from it. That feeds 1e20 for both fields and leaves the normal rows sending 1000 as the deposit. For an owner with the price not hidden, both labels must come out empty, and booking still shows.

The content-text table needs rows that pin each case down. A photo count of 1e19 must give "张底片" with no number, -3 must clamp to "0张底片", and "45" as text must read as "45张底片". Retouched needs the same pattern for 1e19 and -1. Outfits at 1e19 must give "服装套", and albums at 1e19 with a null other_product must give "相册个". The empty product value keeps the text down to the album part alone.